The monitor screenshot run currently captures only the plain view and the hex view of the traffic. It never shows what a selected record looks like. Documentation needs a third image per language with a TCP-to-COM row selected, so readers can see the detail presentation.

RunScene waits until enough traffic has arrived. That means at least 14 rows in TcpToCom and at least 12 in ComToTcp. It then saves "monitor-%1", clicks HexBox, and saves "monitor-%1-hex". The saves are chained with && inside one `saved` expression, so a failed save short-circuits the rest. The meter processes are killed afterwards either way. I want one more step in that same chain: select a row in the TCP-to-COM list and save "monitor-%1-detail". Putting it after the hex click means the detail shot is taken in hex mode. That is probably fine, and it keeps the sequence linear with no need to toggle back.

Row 1 exists only if at least two TCP-to-COM rows arrived. If `traffic` is false, selectRow may have nothing to select, and the shot will just show an empty selection. We already print a warning in that case. The monitor needs to expose the list widget, probably as TcpToComList(), and the header and implementation need a look. A check should confirm that the third image file exists for each language and that a row is visibly selected.